A scan of a large record builds its hit list, and then sortHits immediately reorders that whole list. This moves every hit record a second time, which is expensive when there are many hits. When nothing re-scores the hits between the scan and the sort, the scan should hand over a list that was empty beforehand already in the exact order sortHits would produce, including how ties and NaN scores are ordered. The follow-up sort then has nothing to move. Scans that are not followed directly by that sort must keep their current behaviour.

Today HitKeeper collects candidate windows as Pending entries in a vector. Each entry carries the score and three neighbourhood means (localMean, upMean, downMean) next to the start, position, strand and pass. At the end of the scan the entries become SiteHit records in list order. The caller then sends the list to sortHits, which reorders those full records. For a big record this means a second pass of moves over the largest objects involved. The Pending vector also reallocates and copies its entries as it grows. Non-integrative scans pay for three doubles per entry that they never use.

I want the keeper to know, through an optional pointer to the Options that the follow-up sort will use, that a sort is coming. A new field on ScanControl carries that pointer. scanRecordWith passes it on, and analyzeRecord sets it only for non-integrative runs, where nothing re-scores the hits in between. The keeper can then work out the order from small keys while the data is still compact: the score, or the position cast to unsigned for option 7, paired with the index. It builds the records straight into their final places. I put the ordering logic next to sortHits, as a stable key sort plus an in-place cycle walk over the permutation, so the keeper and the sort cannot disagree. Reimplementing the comparison inside the keeper would invite exactly that kind of drift. This only applies when the list was empty before the scan, because hits that are already there would have to be merged and that is a different order.

The exact semantics have to match. Ties keep list order, as a stable sort would. A NaN score ranks after every number so the comparison stays a strict weak ordering. Lower-is-better methods reverse the direction. A list with fewer than two entries, or one already in order, yields an empty permutation, and that case must not be treated as "reverse everything".

While I am in here I slim Pending down. The means move to a side vector that only integrative scans fill, and each entry keeps an index into it, with a sentinel for none. pending_ becomes a deque, so growth no longer moves what it already holds. The huge-page advice declared in this header goes away in favour of the shared memory-hints module. The seqio helpers switch to the shared prepareForWriting and populate as well. Every remaining caller of adviseHugePages still needs a look so nothing keeps referring to the old declaration.

Tests should check that for both strands, score and position sorting, lower- and higher-is-better methods, ties, and NaN scores, the list handed over equals what sortHits gives for the same records, and that sortHits then leaves it untouched. A record whose list already had hits, and an integrative scan, must produce the same output as before.